The gateway simulator always answers a network search the way a well-behaved gateway does. That leaves no way to check that the program's search survives misbehaving gateways. We want the simulator to be able to answer the search wrongly on request. It should cover three cases. One is a chatty gateway that keeps repeating its answer along with junk. Another sends a truncated answer. The third sends an empty datagram before the real answer. Users need to pick the fault from the command line, and a bad value should give a clear error.

Right now the simulator's option parser takes a fixed set of valued options: --write-answer, --write-answer-bytes, --debug-layout, --report-rate and the rest. It fills them into options.net, and the search path only ever produces the single 68-byte answer from answerSearch. Nothing in the options says how the search should misbehave, so the simulator can only act as a good gateway. I'm adding --search-fault, which takes chatty, short or empty. It stores the result in options.net.searchFault, and the default stays None.

The parsing belongs next to the other valued options. I'll add the name to the long condition that demands a value, and then add a branch that calls a parseSearchFault helper living with the engine. That keeps the word-to-enum mapping in one place. Any other word fails with "--search-fault takes chatty, short or empty". A missing value goes through the existing "needs a value" path. The usage text has to describe each fault exactly as the engine behaves. Chatty sends the answer plus a junk datagram, then both again every 100 ms for 5 s after each request. Short sends a 16-byte datagram in place of the answer. Empty sends a zero-length datagram ahead of the answer. Actually repeating the chatter on a timer is a job for the UDP loop, which probably still needs a look.

Tests should cover each word mapping to its enum value, the default being None, and rejection of both an unknown word and a missing value. On the engine side, a parameterised test should check, for each fault, the sizes of the datagrams sent, which of them decode as broadcast answers, and that datagrams which are not a search get nothing back.